Opening a ROM now warns when Corvelle cannot find the ROM's party code, which happens with random-byte test ROMs. Two tests break as a result. `openOutcome` reads the first warning as the open's verdict, and the mnuOpen test expects an exact number of warnings. Both tests should keep checking what they mean to check, whether or not this extra party-code warning is also given.

Today `openOutcome` takes `desktop.warnings[0]` as the reason an open failed or was refused. A ROM of random bytes has no party code to find, so `openRom` now also warns with `partiesLocked()`, and that text begins "Corvelle cannot find this ROM's party code". Such a ROM would then be judged by the wrong message. I skip that warning in `openOutcome` by checking whether it starts with that prefix. Matching on the prefix holds up, because the "why" in parentheses varies. It does assume that whenever the party warning is present, any warning that refuses the ROM comes before it. This probably holds, since the warning comes at the end of `openRom`, but I should check the call order.

The mnuOpen test compares `desktop.warnings.size()` to 0 or 1, and the extra warning breaks that count. I count the warnings whose text equals `refused` with `std::count_if`, so I add `<algorithm>`. The test then still pins that the refusal is given exactly once when `told` and never otherwise, while other warnings are left alone.